Parsed scripts use more memory than they should. Every parsed command carries its own copies of the extra number, the flag, the argument text and the target name. Most command kinds never set these fields, so the copies are nearly always zero or empty. The parser also keeps the whole script text after parsing finishes.

After a top-level parse, repeated identical field sets should be held once. The script text should be let go, keeping only what error reporting needs. Saved scripts must load exactly as before. Parsing the same loaded text a second time should fail cleanly.

Today `CScriptParser` writes straight into public `TCommand` members. `ParseFor` and `ParseFunction` set `extra`, `ParseExtends` and `ParseOverridden` set `flag`, `ParseAssignment` and `ParseVariableWord` set `targetName`, and `ParseFunctionCall` sets `arguments`. Each command in `m_results.Commands()` therefore pays for a `uint32_t`, a `uint8_t` and two `CSharedText` values, even though most statements leave all four at their defaults. After a top-level `Parse()`, the parser clears its scratch tables and shrinks the registry and pools, but `m_text` stays alive for the parser's whole lifetime.

I am moving those four fields into a rare-field record that commands reference by number, next to the 8-bit kind, through the shared base in the header. Read access becomes `Extra()`, `Flag()`, `Arguments()` and `TargetName()`. Writes go through setters, and a setter gives the command its own record rather than changing one other commands share.

For sharing to save anything, identical records must collapse to one. The parser therefore keeps a table, `m_rareFields`, and calls `command.ShareRareFields(m_rareFields)` right before each `push_back`. There are three push sites: the main loop in `ParseStatements`, the stored-first assignment in `ParseFunctionCall`, and the call command itself. Matching is by identity of the interned texts, not by equal content. That is why I also route the parameter pool and the signature given to `RegisterFunction` through `m_texts.Intern`, so equal strings really are the same object.

I could have wrapped the fields in an optional or a per-command pointer. An optional would still reserve the full size in every command, and a pointer would cost a word per command with no deduplication. The shared table fixes both.

Nesting through `extends` needs care. `ParseExtends` saves `m_text` and `m_fileName`, calls `Parse()` at a deeper `m_extendsDepth`, then restores both afterwards. If I released the text or cleared `m_rareFields` inside that inner `Parse()`, the outer parse would lose its own text and its sharing table. Both actions therefore go only inside the `m_extendsDepth == 0` branch.

After `ParseExtends` sets every inherited command's flag to 0 through the setter, those commands probably end up with private records that are not re-shared. That is acceptable for correctness, but it is worth checking how much it costs.

`ReleaseText()` should probably keep only the line-break positions, since error messages need no more than that to give a line. Once the text is gone, calling `Parse()` again would read nothing. I make `Parse()` fail with `kErrParse` when `IsTextReleased()` holds, alongside the existing not-loaded check.

Serialization must not change. `Save` still writes, in order, kind, argument, target, extra, block, text position and flag into the 25-byte fixed block, followed by the name, argument and target-name strings. `Load` reads into locals and applies them through the setters. `TNode` gets the same treatment for `text2` and the high half of its value. Tests that assigned these members directly now need the setters.

The tests should cover four things. First, saved records load back with the same field values. Second, a cut fixed block still keeps the fields it read. Third, changing one rare field on a command or node leaves other holders of the same record untouched, checked for each field. Fourth, a second `Parse()` after release fails. It would also help to parse a script with `extends` and confirm inherited commands have flag 0 and overridden functions have flag 1.